On the free market order list, if a user pulls up to load more while a pull-down refresh is still in flight, the next-page request still goes out. It asks for page N+1 of the list that is about to be replaced, so those rows could follow nothing that is on screen. That pull-up should be ignored and its footer stopped at once, while the header refresh carries on. Afterwards, paging should resume from the fresh list's own page 1.

Today FreeMarketVC bumps m_generation in theHeaderBeginToRefresh. requestOrderListWithPageNumber captures that value, and pageSucceeded drops replies whose generation no longer matches. The check only works in one direction. A pull-down invalidates pages already in flight, but a footer pull made after the pull-down has started still sends a next-page request with the new generation. Its reply would be accepted and appended to whatever the fresh page 1 brings. The other list screens use the same generation counter and probably share the hole, so I'm moving all of them onto a shared PageLoads helper. beginFirstPage issues a ticket. beginNextPage returns nothing while a first page is pending, and in that case the footer's endRefreshing is called and no request is sent. takeReply decides whether a reply still counts. pageSucceeded's invalid-model path now calls showFailure directly instead of going through pageFailed, because the ticket has already been taken.

The test scripts four page replies, with the fresh page 1 delayed by 200 ms. It pages up to page 2, starts the header, waits until the third request has gone out, and then pulls the footer. It checks that the footer is not refreshing while the header still is. It checks that the list becomes C alone and that the pages asked are exactly "1", "2", "1". A later pull-up must then ask for page 2 and append D, leaving pageNumber at 2.